The lifecycle test that runs start, restart and the stop file leaves the server in a "shutting down" state for the rest of the test process, since the stop event is set once for good. Tests that run after it in the same process can then be affected. The sequence should run so that no such state leaks into later tests, and it should still report its own failures.

Today StartRestartAndStopFile runs its whole start, restart and stop-file sequence inside the gtest process. The comment already says the stop event is set once for good. That means the server stays in its final "shutting down" state afterwards, and later tests in the same binary inherit it. Resetting the stop event or the global state would mean adding a test-only hook to production code. Reordering the tests would be fragile. So I'll isolate the sequence in a child process using gtest's death-test machinery. I'll use EXPECT_EXIT with ExitedWithCode(0) and set death_test_style to "threadsafe", because the sequence starts threads and the fast style forks a multithreaded process.

I'll move the body into a member function, StartRestartAndStopFileSequence, so it keeps access to the fixture. Failures inside the child don't propagate to the parent, so after the sequence I check ::testing::Test::HasFailure() and exit with 1 on failure, 0 otherwise. std::exit skips the fixture's TearDown in the child, so the child also calls plat::RemoveTree(dir_) itself, and that needs <cstdlib> for std::exit. What gets tested stays the same. The difference is that a failure now shows up as a wrong exit code, and the tests after this one should run against a fresh process state.